Each extension type in the fields module builds itself with the same hand-written lazy-creation block: a cached pointer, an early return, a static spec, and a cast of the result. That repetition is noise and invites drift. Every type should be created and cached one shared way, with names, sizes, flags and slots unchanged.

Today every type() (flow_diff here, and answer_copy, ipfix_sender, pending_page, record_base, ipfix_records, flow_text, sequence and flow_stream) keeps a static made pointer, returns it if set, otherwise fills a static PyType_Spec and casts the result of PyType_FromSpec. The copies have already drifted a little: record_base and sequence wrap sizeof(PyObject) in static_cast<int> because basicsize is an int, while the others pass sizeof directly. I want one small header-only helper, heap_type::made, that takes the cache slot by reference with the name, size, flags and slots. It does the int conversion once and fills the pointer only on success, so a failed creation still returns nullptr and is retried on the next call, as it is now.

The cache stays a static local in each caller, not inside the helper, because a shared template would otherwise mix types together. The slot arrays stay static, since they must outlive type creation. sequence now sets up its iterator type before the cached step. Every file that calls the helper needs the include. A test should check that two calls to each type() return the same object, and that __name__, basicsize and the BASETYPE and GC flags match what they were.